The live window's ECU work, meaning its startup reads, its polling loop and the GPS polling, runs as blocking calls inside nested waits. Handlers can run inside another handler's wait, and a closing window can be deleted while still mid-exchange. The work should run as one owned, step-by-step procedure so that closing is orderly.

The satellite interface has a set of hooks that the live loop calls at fixed points in each pass. In this version every hook is an empty body, and GpsPolls is a plain void call. The live window's procedure is becoming a coroutine: initialise, pass and exitLoop are awaited, and menu reads go through co_await. Polling the GPS talks to the ECU link, so on a real satellite it has to suspend and be awaited like any other ECU read. A blocking call would bring the nested wait back. I change only GpsPolls into a task whose default just does co_return. The chart and strip hooks do no link traffic, so they stay synchronous, and that keeps implementers from paying for coroutines they don't need.

Anything that overrides GpsPolls needs its signature changed too. The call site in the live loop probably needs a co_await, which is worth checking. If the task is not awaited, it still starts at once but may outlive the window. A test should check that the default hook finishes at once when awaited. It should also check that an overriding satellite's poll runs to completion inside a pass before the next step begins.